The component-type enumerators on CICalendarComponent use an all-caps, e-prefixed style (eVEVENT, eSTANDARD) that clashes with the k-prefixed CamelCase naming used for constants elsewhere in the library. Rename them to the project convention so the codebase reads consistently. Numeric values must not change.

Right now ComponentType lists eVEVENT through eDAYLIGHT with explicit values 0 through 7. The rest of the code is moving to k-prefixed CamelCase, for example CICalendarValue::kText and CICalendarDateTime::kSeconds, so these enumerators stand out. I am renaming them to kVEvent, kVTodo, kVJournal, kVFreeBusy, kVTimezone, kVAlarm, kStandard and kDaylight. I am keeping the explicit values and the int32_t underlying type unchanged. That matters because CICalendar::getStore takes an int32_t kind, and the destructor iterates these kinds as plain integers. Shifting any value would silently remap stores.

I am not keeping deprecated aliases. Every use is inside the project, so I would rather fix the callers directly. Those callers include the factory registration, the CICalendar destructor loop, each subclass's getComponentType override, CICalendarVTimezone::addEmbedded and findObservance, and the tests that compare against these enumerators. I will grep for any remaining e-prefixed uses to catch callers I miss. The existing tests pin the behavior well enough. The store lookup for kVTodo and the check that a VTIMEZONE's embedded child is kStandard should both still pass unchanged.